Arcs with a negative sweep, which run clockwise from their start, come out wrong on exported pages. In the PostScript output, both plain arcs and the arcs inside stroke-font glyphs are drawn counter-clockwise from the start angle to the end angle, so they take the other side of the circle. The PDF and SVG output have the same problem. Every format should draw such an arc exactly as the matching arc drawn the positive way from its end.

`arc_degrees` turns the start and sweep into start and end angles in degrees, shifting both by whole turns. With a negative sweep, the end lands below the start. Both call sites then emit the counter-clockwise `a` operator: `ps_out_arc` and the arc branch of `GlyphProcs`. PostScript's counter-clockwise arc probably lifts an end below the start by whole turns, so it draws the complementary arc. For a whole negative turn it probably draws almost nothing.

I could negate the sweep and swap the ends before calling `arc_degrees`. The simpler route is to keep the angles as they are and pick the operator from the sign: `arcn` draws clockwise from a1 down to a2, which is exactly what the numbers already describe. A small `arc_operator(sweep)` helper used at both sites keeps the two from drifting apart, and I'll note the behaviour in the `arc_degrees` comment. The landscape quarter-turn offset moves both angles alike and does not change direction.

The other writers need the same care. The PDF polyline path needs a step count from the absolute sweep and a whole-turn test on the absolute value. The SVG writer needs the same whole-turn test and the sweep flag set for clockwise.

A test should draw a set of negative arcs and their positive twins and compare the rendered pages pixel by pixel. The set should cover circles, rotated ellipse arcs, more than half a turn, whole turns and starts outside one turn.